Callers of the profile text reader and writer must pass section names, keys and values as UTF-16 views. Most of them hold these names as Latin-1 literals or UTF-8 bytes, so they have to convert them to UTF-16 first. The lookup and write calls should accept any Qt string form directly (UTF-16, Latin-1 or UTF-8), so the settings code reads plainly. The matching rules must stay the same.

Today clsProfileText::Value and WithValue take QStringView. So do the private FindSection and FindKey, and the file-local sameName helper. Inside, sameName already compares through QAnyStringView::compare against a QUtf8StringView over the file bytes, case-insensitively. The UTF-16 restriction therefore buys nothing internally; it only makes callers convert. I want QAnyStringView on the public signatures and threaded through the private helpers, so that a Latin-1 or UTF-8 name reaches the comparison unconverted. The alternative is adding overloads per encoding, which would duplicate every entry point for no gain. WithValue builds the entry with key.toString() and value.toString(), which QAnyStringView also provides, so that path keeps working. The include of QAnyStringView moves from the source into the header, and QStringView is no longer needed there.

Callers elsewhere, such as the form-position loading that now reads from a clsProfileText, probably need a look to drop their conversions. One thing to check is that no caller passes a type that is ambiguous for QAnyStringView, such as a bare char array of unclear encoding. Tests should pin down these cases:
- A case-insensitive match of a Latin-1 key against a UTF-8 file name.
- A non-ASCII UTF-8 key lookup.
- A WithValue round trip whose new line is UTF-8 with the dominant line end.